When a preset file is refused, the message naming the first bad line comes from a second pass that walks the text again, separately from the reader that refused it. The two can disagree about which line is at fault or why. The refusal should carry its own reason, such as the bad line and what was expected or the line count, so users are told exactly what the reader objected to.

Today ParsePresetFile returns only a PresetFileError when it refuses a file. To explain a kUnknownFormat refusal, PresetProblem walks the text again: it counts non-empty lines, checks lines 2 to 45 for one or two hex digits, and compares lines 2 to 6 with 00 3F 5A 04 03. Its comment says it imitates the reader, so the two can drift. The header's stated order also differs from what the messages imply. It says fewer than 45 lines is refused before a bad line, while the messages report the first bad line. I am making the parser hand back the error together with a detail string, built at the point where it refuses. That way the words cannot disagree with the decision, and I am restating the order as bad line, then header, then short count.

Callers change to match. ReadSettingsFile appends the refusal's detail. Its too-large branch has no parsed text, so it uses a fixed sentence kept next to kPresetFileLimit. ErrorOf in the format tests reads the error field. The Printable escaper probably moves to a shared PrintableText, because the parser now quotes lines too. The tests should pin down the exact wording for a wrong command byte on line 6, "zz" on line 9, a file cut to 10 lines, and a NUL inside a line, which must show as \x00 and not end the quote early.